The serial line's speed is hard-coded in many places: the baud rate 115200 and the byte rate 11520 appear in the app, the simulator, benchmarks and tests. If the rate changes, or one copy is wrong, pacing and timing drift apart without warning. All of them should follow one definition.

In this waterfall test the frame period comes from the literal 1031 / 11520.0. That is the time 1031 bytes take on the line at 115200 baud with ten bits per byte. The same rate is repeated in the simulator main loop, the benchmark pacing, and every openPort(…, 115200) call. A shared LineSettings header already derives kBytesPerSecond from kBaudRate and kBitsPerByte and offers secondsFor(bytes). So I switch this test to LineSettings::secondsFor(1031) and include linesettings.h, instead of keeping the division or adding a local constant.

The value is numerically the same, since 115200 / 10 is 11520. The spike and history assertions in the test should behave exactly as before and need no new expectations. The other files get the same treatment. Termios in the simulator still needs the B115200 name, so a static_assert there should tie it to kBaudRate.